Restore records that come from capture, from table reads and from direct allocation are raw pointers. Every caller has to remember to pass them to ReleaseRestoreInfo. If one is missed, or an early ASSERT returns first, the heap block leaks and the file stays open. I want these records to release themselves when the holder goes out of scope, so tests and tools stop leaking on failure paths.

Today CaptureRestoreInfo hands back a raw tables::RestoreInfo pointer with the file still open. ReadTableRecord fills a pointer out-parameter, and every caller ends with an explicit ReleaseRestoreInfo call. In this maintenance test, the helper that builds a table does ASSERT_EQ on WriteTableRecord before it reaches the release. A failed assert returns early, so the record and its handle leak. The reading helper releases each record inside the loop. That works, but it is easy to get wrong.

Moving to an owning RestoreInfoPtr type fixes this. Callers check it with ASSERT_TRUE, and it closes the file and frees the memory when it dies or when Reset() is called. The capture tests still need explicit Reset() at points where they check that the handle is closed or that heap InUse is zero. For the table-read loop, I am relying on ReadTableRecord taking the owner by reference and releasing any previous record before it fills in the next one. That needs a look. The same pattern applies to transfer items, and every other caller has to move over as well. Tests should pin down that releasing the owner closes the handle and leaves nothing on the heap, including on failure and out-of-memory paths.